The contact-sheet sink owns its own logic for capturing frames at chosen times. It keeps a cursor over the wanted times, skips frames that come too early, fails when a wanted time was never drawn, reads back pixels, and reports when it is done. Other capture sinks probably need the same behaviour. That logic should live in one shared place so every sink skips, fails, and stops the same way.

Right now ContactSheetSink derives from FrameSink and does everything itself. It holds `times` and a `next` index. In takeFrame it ignores frames earlier than `times[next]`. If a frame is later, it fails with "no frame was drawn at N ms". For a match it calls readFrameRgb into its own `rgb` buffer, builds a tile, and advances. It also supplies done() and stops() from `times`. Only the tile building is specific to the contact sheet, so I want the rest in a reusable base, ChosenTimesSink. That base keeps `times`, the cursor, the `rgb` buffer and the readback, and hands the sink only exact-time frames through takeChosenFrame. I prefer this to a free helper, because done() and stops() are virtual overrides anyway and belong naturally with the cursor state.

In the sink I switch includes from frame_readback.h and capture_run.h to the new header, and I assume the base pulls those in. The sink keeps `path`, `tiles`, `tileHeight` and finish(). The code that fills `times` (0, every, 2 * every, ...) and `path` needs a look so it targets the base's members. Tests should pin down three things: early frames are skipped, a missed time still fails with the same message, and done() flips after the last chosen frame. The sheet should come out with the same number and order of tiles as before.